The two station scenes, the standing train and the departing one, look crude. The train is a few boxes with a chimney, there is no track, and nothing lies beyond the walls. Steam appears only when the train leaves. Each scene is a single continuous camera glide. I want a station that reads as a real place: a platform, a track, a brick wall, a glass roof with an opening the smoke can rise through, and a town all round. The train should look like a steam locomotive with coaches. The camera should cut between a few shots, still within the 90-key limit per path. While at it, the glass ring in pkrova looks faceted and the sun in sdm5 is a square, and both should look right.

Today `station(b, departing)` builds everything in one function. It lays square pavement tiles, eight pillars and brick wall panels, and roof tiles kept by a test on their translation. The engine is one envmapped box with a chimney cylinder, and each of the three cars is two boxes. Each piece follows `along(u)`, and steam is only added when `departing` is true. `gare` and `demarre` then call `b.camera` with one smooth eye path and one target path. `samples()` spreads the keys evenly over the scene, at most 90 of them, the last one at the end.

A cut cannot be expressed through `camera`. If I hand it a function that jumps at some u, the jump lands between two evenly spaced samples. The engine would then interpolate across the whole gap, which is a swoop rather than a cut. So I'm adding `shots` to the Builder. Each shot gets a share of the scene's length and its own eye and target paths in shot-local u. It ends one frame before the next shot begins, so a cut becomes a pair of keys one frame apart. To stay within 90 keys, the budget is 90 minus two per shot, split by share, with at least two keys per shot. The last shot ends exactly on `frames_`. When a short shot rounds two keys onto the same frame, the later one is skipped, and u falls back to 0 if a shot has no length. `scene_.eye` and `scene_.target` take the first key's values, as the single-path camera presumably did.

The station itself splits into `station_building` and `train`. The building needs shapes and colours the shape and palette code now provide: `rect_tiles` for the platform and for the two roof strips that leave the opening over the track, `ring_wall` for the town backdrop, `disc` for wheels and the smokebox door, `weld` for the boiler, and new `GARM_*` colours and a `GARM_TOWN` page. The track goes in twelve pieces of rails and sleepers so the engine can cull them. The gable panels are rotated to face into the hall.

In the new `locomotive()` and `coach()`, each part is a separate mesh of one material. `train` makes every part follow `along(u)` plus its own built-in offset, which it reads from the mesh's translation, and, for the coaches, a further offset behind the engine. Steam is now always present, since the standing train should smoke too. The lambdas capture `along` by reference, so this relies on `path` sampling right away. The old code's `[&]` captures already assumed that, but it is worth a check. In `demarre`, each shot's target has to track the moving engine. `at(start, share)` maps a shot's local u back onto scene time, so the camera keeps the train in frame across the cuts.

The two small fixes elsewhere ride along. In pkrova, the ring is welded and given more segments, so its normals, and the glass highlight on it, turn smoothly. In sdm5, the square sun panel becomes a disc.

A test should pin down the following for `gare` and `demarre`:
- each camera and target node has at most 90 keys, in strictly increasing frame order;
- the first key is at frame 0 and the last at `frames`;
- each cut shows up as two keys one frame apart;
- the scene's starting eye and target equal the first keys.

It should also cover a very short scene, so the dedupe path runs. A check that the welded torus has no degenerate faces would also help.